The corpus bit-exactness test skips every MPEG-1 stream, and for the streams it does run it only compares per-picture digests. It does not check what the decoder reports about each stream: picture size, frame rate, chroma format, display aspect, and the sequence of picture types. It also does not check that every input sample and output sample is handed back. Now that the real slice layer runs behind the decoder object, the test should cover the whole corpus, MPEG-1 included. For each stream it should confirm the decoder's description against the corpus metadata. Otherwise a wrong header or extension parse can pass unnoticed.

Today `corpusNames()` drops every stream for which `mpeg1()` is true. The test reads the file once into `file` and calls `samplesOf` again inside the tier loop for every tier. It then compares only `decodeSamples(...).digests` against the md5 lines. `DecodeResult` used to carry only an `errors` count from the decoder, not its whole `StreamInfo`. It now holds the decoder's whole `StreamInfo` after end of stream, a `types` string with one letter per delivery, `referencesLeft` and `outputSamplesLeft`. So the test can check a lot more than digests without any new plumbing.

I'll split the samples once, outside the tier loop, and take the full `DecodeResult` for each tier. Every tier must give all references and output samples back, so I assert `referencesLeft` and `outputSamplesLeft` are zero each time. I drop the `ASSERT_FALSE(expected.empty())`. The md5 file of an MPEG-1 stream may well hold no digests, because those streams are parsed and not decoded. With nothing decoded, the tiers cannot differ, so for MPEG-1 I break after the first pass. The first tier in `kTiers` is probably `Plain`, but that still needs a look, because the description check runs only when `t.tier == KernelTier::Plain`. If Plain is not first, an MPEG-1 stream would break before its description is ever checked. The description does not depend on the kernel tier, so checking it on one tier is enough.

The description check goes in a helper, `expectDescribed`. Size must equal `width()`/`height()`. Frame rate is compared as a double against `rate.num/rate.den` within 1e-6, because the `StreamInfo` field is floating point. Picture types must equal `pictureTypes()`. For MPEG-1 the chroma format should read 0 and I stop there, since MPEG-2 chroma and aspect do not apply. Otherwise 420, 422 and 444 map to 1, 2 and 3.

Aspect is the tricky part. The decoder may express it per-mille once a display extension reshapes it, so 11:9 can come out as 1000:818. Comparing numerators exactly would fail on those streams. Instead I compare the ratio of ratios to 1.0 within one percent. I first assert a nonzero denominator so the division can't blow up, and print the raw pair on failure. This applies only where the metadata gives a `displayAspect()`.

Other tests touch `errors` and need moving to `info.errors`. The header comment should now say what is checked, not just digests. As for what the test pins down: digests per tier, no leaked samples, and the described properties for every corpus stream, with aspect checked only for MPEG-2 streams whose metadata gives a `displayAspect()`.